Selections with many individual codes break report filtering. A user who pastes a few thousand codes gets a filter with one huge "in" list, which the database refuses, so the report cannot run. A selection refused as invalid has a second problem: the error message quotes the whole typed text, and for a very long paste that makes the message unusable. Long lists of codes should filter correctly, both when including and when excluding. Error messages should quote only a short, readable excerpt of the offending value and say how long it really was.

Today `FilterInterval` goes through the parsed items. Each single code is appended to one comma-separated string, and each real range becomes a `between` clause chained with " or ". The condition is then `coluna = x` when there is one code, or `coluna in (...)` with every single code in it, plus the ranges. It is wrapped in parentheses and prefixed with `not` for inclusion type 2. Nothing limits how many values go into that one list. The database takes at most 1500 values in one "in" list, so a selection of thousands of separate codes produces SQL that fails on execution.

My fix is to split the single codes into several lists of at most `kMaximoValoresEmLista` values each, and to join them to each other and to the ranges with " or ". I considered other options. Folding consecutive codes into ranges helps only when the codes happen to be contiguous. A temporary table would pull in machinery this string-building function does not otherwise need. OR-ing several `in` lists keeps the meaning exactly. The whole condition is already parenthesized before `not` is applied, so exclusion still negates the full union. Each chunk keeps the existing rule: with no comma it becomes `coluna = v`. So a leftover single value after a full chunk of 1500 comes out as an equality. Exactly 1500 codes still give one list. With no single codes there are no lists, and the condition is built from the ranges alone as before.

The second problem is the messages. `Recusar` puts the entire selection into the text, and the reasons built in `LerSelecao` also quote the offending item in full. A 100,000-character paste therefore gives a message at least that long. I am adding a shared helper to the text module. It returns the value unchanged when it is short. Otherwise it cuts the value to a fixed number of characters, counting UTF-8 characters rather than bytes so an accented letter is never split, and appends an ellipsis and the real character count. I will apply it to both the selection in `Recusar` and each quoted item, because either alone still leaves the message unbounded. The parameter validation code quotes user-typed values the same way, so it should use the same helper. That spot probably needs a look at blank dates and choices too.

Beyond the helper itself, the text header needs to declare it, and the filter tests need to include that header. A UTF-8 validity check fits naturally next to the helper. The edge cases for that check are well-formed multibyte text, truncated sequences and stray high bytes.

The tests should cover the following. First, a refused selection made of 100,000 digits plus a letter must produce an `EnSelecaoInvalida` whose message stays short, well under a few hundred bytes, and still contains "(100001 caracteres)". Second, against the test table, a selection of every even code from -2 to 8000 (more than 4,000 values, so several chunks) combined with the range 11-12 must count the expected rows when including. The same list must return the complement when excluding. Third, the helper test should check that a short value passes through unchanged and that a long value starting with "ç" is cut to 60 characters with the count appended.